The back office has no way to trace where an individual film copy has gone. Staff want a "影片去向" (copy whereabouts) view. It should show each copy's movements by barcode, title and member, along with clerk, desk, time and points. It should also let a movement be marked as settled, so questions about missing copies can be answered.

makeOwnTables() returns the list of tables this store owns. Each table is given as a name plus typed columns (Text, Number, Date) with a flag on some columns; the flag is set on the key lookups such as the action column. Nothing there records copy movements today. The new copies page in OfficeWindow needs somewhere to read from and write to. I'm adding two tables. The kCopyRecord table keys on barcode, title and member, and also holds move, time, clerk, desk, points before and after, and source. The kCopySettled table records which row was settled, what kind of settlement, the date and the clerk. I'm keeping settlement in its own table rather than adding a mutable column to the record table. That way movement rows stay append-only, and a settlement can name its own clerk and date.

Points are Number so sums work. The settled date is a real Date. Time stays Text, which matches the existing tables. The name constants and the copies/settled column namespaces have to be declared alongside kActions. I also need to check how an existing shop file picks up newly listed tables. Tests should check that both tables are created with these column kinds and flags. They should also check that a settled row refers back to a copy record by its row value.